When the connection table is full, the server makes room only by closing an idle connection of the peer address that holds the most. A newcomer from that same busy peer gets nothing. A crowd of connections that never do any work can also push out working POS terminals and displays. Room should first come from connections that have done nothing, and connections proven to be at work should be closed last. The per-peer count should treat an IPv6 /64 as one peer.

Today the header comment of this runtime says the accept loop caps connections overall and per peer address. It says room is made by closing an idle connection of the address that holds the most, for another address's newcomer. The real rule lives in Admission.h, and the other servers' comments repeat it. That rule only weighs addresses against each other. It cannot tell a connection that never sent a request apart from a POS or a display that is working. So a flood of silent connections spread over many addresses, or over a /64, can evict real clients.

Admission is gaining a record of what each connection has done. A connection with no completed request or TLS handshake goes first. Once it has done work (an HTTP request, a completed TLS handshake, a WebSocket open) it no longer goes first. A pong or a handed-over POS order proves it is at work, and it goes last. The fallback stays as before: close one of the peer that holds the most, for a peer that holds fewer. This comment only has to restate that rule in short and say "peer" rather than "address". Tests should pin down that a newcomer from the heaviest peer can still displace a connection with no work, and that proven connections outlast idle ones.